When a picture is too big to convert, whether it exceeds the pixel limit or the file is too large to decode at all, the user only sees a generic failure. The caller cannot tell "too large" apart from "unreadable" or a write error. Users should get a clear, specific message that the image is too large to compress. This matters because it tells them that retrying won't help.

In this file, the over-limit refusals use three different free-form texts. ReadWholeFile says "file too large to decode". MagickLoad's ping check says "picture too large: W x H …". The post-read check in MagickLoad says "picture too large or empty", which merges two distinct causes. The other loaders have the same inconsistency. The converter wants to classify failures by the start of the error text rather than threading a kind through every loader signature. So every too-large refusal here has to begin with the shared kTooLargeText prefix. I'm choosing a prefix over a new out-parameter because the loaders already return only a string error, and changing every signature is far more invasive.

The empty-versus-oversized case needs splitting. When w or h is zero, the message becomes "the picture is empty", with no prefix, so it is classed as unreadable and not as too large. Otherwise it carries the prefix plus the dimensions. The message after the prefix keeps its detail. A test should feed a PNG header claiming a huge size, for example 30000 or 1000000 pixels per side. It should confirm that the result is the localized "too large" message and that no output file is left behind.